When a file is read for the frame views, the private annotation block (group 3711) already keeps at most a bounded number of items in each of its shape lists (group 3715). Its frame list (group 3713, one item per frame) has no such limit, so a block can make the reader hold any number of frame entries. The views only ever look at as many entries as the file has frames. The reader should keep only that many frame entries, always at least one, and drop the rest. It should still read past them and write the data set back with lengths that match what it kept.

Today the item bound has three settings: a block group, a list group and an item count. While an element of the block group is being read, `ReadSequenceItems` keeps the first `items` items of any sequence whose group is the list group. The rest are read so the next item can be found, then let go, and `reached` is set. Every other sequence in the block, including the annotation frame list in group 3713, keeps all its items. That is why the existing test, with five items in both lists, expects the 3713 list to still hold five while the 3715 list drops to two.

The frame list needs a different limit from the shape lists. The right limit is not a fixed count but the number of frames the file claims in (0028,0008), Number of Frames. So I add an optional `frameList` group to `ItemBound`, with 0 meaning off, and a private `boundedFrameItems` count. When `ParseDataSet` enters an element of the bounded block, it looks up (0028,0008) among the tags read so far and stores max(1, value). That makes a missing, zero or negative claim still keep one item. Number of Frames comes before group 3711, so it has normally been read by then. In `ReadSequenceItems`, a frame-list sequence counts as bounded with that limit, and the shape list keeps `items`. The drop-and-continue path is shared, so the lengths written back should come out consistent, as they already do for the shape lists. A frame list is only bounded when `items` is nonzero, because `insideBoundedBlock` depends on it. That fits a bound that is set only for view reads.

The view side needs a constant for group 3713 next to the block and list groups. `BoundAnnotationItems` passes it as the new fourth field. Callers that set only three fields keep their old behaviour, because the new field defaults to 0.

In the test, I run both defined and undefined lengths, each with and without the frame list named. I add a Number of Frames element of "3 " ahead of the block. The test should check that the 3713 list keeps 3 items when it is named and 5 when it is not, that the 3715 list still keeps 2, and that reading continues to the element after the block. The data set should also survive a write and a reread. Iterating over pairs with structured bindings needs `<utility>`.